The shared test helpers still carry support for tests that read two real save files from a directory outside the repository, set through ORVELLA_REAL_SAVES. Those tests are going away, so the helpers should lose that support. Then the suite no longer depends on external saves and keeps only what the remaining tests use.

Right now the helper header names two saves in RealSaves and reads them with realSaveBytes, which joins ORVELLA_REAL_SAVES with the file name. takeRecord also takes an optional NAME text, so it returns the first record whose tag matches and, when a name is given, whose findText("NAME") equals it. The name filter was probably only there to pick a particular record out of a large real save. Synthetic files built in a test usually hold one record per tag, so the first match is enough. I would rather drop the parameter than leave a defaulted one nobody passes, because that keeps the helper honest about what it is for.

Before I remove it, I need to find every caller that passes a name or uses RealSaves or realSaveBytes, and confirm they go with the real-save tests. The ORVELLA_REAL_SAVES definition in the build setup probably needs a look too, and so does whether the optional include is still needed. The remaining tests should still pin down that takeRecord returns the first record with the tag and nullptr when there is none.